The trend chart's user-visible text is fixed Chinese that the translation tools never pick up. This covers the accessible name and description, the "无数据" placeholder shown in an empty strip, and the way a series title joins a measurement with its unit. Sibling windows and dialogs are being made translatable too, so the chart would be the odd one out and would stay in Chinese under another locale. It also keeps its own copy of how many decimals each measurement shows, which can drift from the measurement register's definition. All of this text should be translatable, and value formatting should follow the register.

Today TrendChart sets its accessible name and description and draws "无数据" with QStringLiteral, so lupdate never sees these strings. seriesTitle builds "name（unit）" from a literal pattern, so a translator cannot change the full-width brackets or the order. I wrap the user-facing strings in tr(). The object name "chtTrend" is an identifier, not text, so it stays a literal. seriesTitle is a free function in an anonymous namespace, so I call TrendChart::tr explicitly to put its pattern in the TrendChart context. I add a disambiguation comment, because a bare "%1（%2）" tells a translator nothing. The unitless case still returns the bare caption with no translation lookup.

The local decimalsOf switch maps DisplayRule to a digit count: Hundredths gives 2, Tenths 1, TenThousandths 4, everything else 0. That knowledge belongs with the register entry, not in the chart. measurementValueText now asks measurementEntry(series)->decimals(). That accessor probably already exists or comes in with the wider localisation work; if not, I have to add it. I need to check that it reproduces the same mapping, including TimesTen and Signed giving 0. One difference: the old code fell back to Integer when registerEntry returned null, while the new call dereferences the result directly. I have to confirm that every series index reaching here is a valid measurement, or the chart could crash on a bad index.

Tests should pin measurementValueText output for one series of each display rule under a fixed locale, so the decimals do not change. They should also check that seriesTitle with an empty unit returns just the caption. A translation-extraction check, or a quick lupdate run, should show the new TrendChart strings.